The server-changes step fetches every new or changed card in one call. That call loops over batches itself and reports "Receiving" progress on its own. A caller cannot choose when each batch is fetched, cannot do work between batches, and cannot stop partway. We want the caller to drive the fetching batch by batch, with the batch size still at 250. The store of duplicate cards should also stop growing across the whole sync.

Today `ServerChanges::Fetch()` takes the values of `m_changed` and walks them in steps of `FetchBatch`, a constant in an anonymous namespace in the implementation file. For each step it sends a "Receiving" progress message and calls the private `fetchBatch`, which makes one multiget. Each fetched card goes through `take`. That function keeps `m_copies`, the last card of each size, so that equal cards are held once. `m_copies` is never cleared, so it lives for the whole fetch.

I'm splitting this up. A const `Changed()` returns the hrefs of `m_changed`. The single-batch multiget becomes the public `Fetch(const QList<QUrl> &cards)`. `FetchBatch` moves into the class as a public static constexpr, so callers slice the list by the same 250. The other way would be to keep the loop and add a callback between batches, but that keeps the control flow inside the class. Handing the list out lets the caller save or free each batch before asking for the next. Since a batch is now one call, `Fetch` clears `m_copies` at its start, and the comments say that equal cards are held once per batch.

Progress reporting leaves `Fetch`, and the header comment no longer says cards are fetched 250 at a time. Every caller of the old `Fetch()` has to be rewritten to loop over `Changed()` and report "Receiving" itself. Those callers still need a look, and `m_progress` may end up unused here. Tests should check that `Changed()` includes the cards asked for by name. They should also check that a card left out of an answer still keeps the token back, and that equal cards are shared within a batch but not across batches.